The settings tests for `max_response_size` only try values far outside the allowed range (12 and 2000000000). A change to the limits, or an off-by-one at either edge, would go unnoticed. The exact accepted range should be pinned, from 4096 to 1073741824 inclusive.

Right now the table rejects `max_response_size` values of 12, 2000000000 and "lots" with the `pszSize` warning and nothing saved, and accepts 8192. None of those rows sits near a limit. If a comparison slipped from inclusive to exclusive, or a bound moved, the test would still pass. I want each limit checked from both sides, on the value itself and one past it. So 4095 and 1073741825 should warn and save nothing. 4096 and 1073741824 should save as "max_response_size=4096" and "max_response_size=1073741824". I still need to confirm that the parsing code uses exactly these inclusive bounds before relying on the new rows.

The edge rows make the two far-out values redundant, so I replace 12 and 2000000000 rather than keep them alongside. I keep the non-numeric "lots" row and the 8192 row unchanged, since they cover parse failure and an ordinary in-range value. The upper bound, 2^30, fits in a 32-bit signed integer, so the row one past it exercises the range check itself rather than an overflow.